The noise map page already handles sources, rooms, openings, barriers, ground areas and receptors, but it does not treat buildings as full scene items. A building drawn in the plan view does not take part in the editing actions that other items get. It cannot be moved or removed, it is not counted when the calculation grid's extent is worked out, and a scene that holds only buildings is saved as empty. Buildings should behave like every other scene item so they can be edited and saved.

At present gridRing takes the bounding extent from sources, room footprints, barrier lines and receptors, and buildings are left out. A building near the edge of the site therefore falls outside the computed grid. moveItem and removeItem switch on ItemKind, and the Building kind that the plan view now tags its polygons with has no case in either. Selecting a building and dragging or deleting it falls through and does nothing. storeInputs decides the scene is "empty" from sources, receptors, barriers, rooms, ground, spectra and the site file. A scene made only of buildings would be written as an empty string, and the buildings would be lost.

The fix follows the pattern already used for the other items. gridRing gets one more loop that feeds each building's footprint into take. moveItem gets a Building case that bounds-checks the index against m_scene.buildings and shifts the footprint, just as Ground shifts its ring. removeItem uses the same erase helper on m_scene.buildings. storeInputs adds s.buildings.empty() to the emptiness test. I don't need a separate building handler: the shared shift and erase lambdas already do the work, with moveItem checking the index before it calls shift. Unlike rooms, a building has no dependent openings, so it needs no cascade.

A test should place a single building beyond the other features and check that the grid covers it. It should move and remove a building through ItemRef and check that an out-of-range index is ignored. It should also check that a scene holding only a building produces a non-empty packed scene. That last case matters most, because otherwise user data is dropped without warning.